The splash screen's progress text gets clipped when a message is longer than the box is wide. The box should widen, staying centred where it is, so the whole text shows. During one progress run it should not shrink back or jitter as a count changes. An empty message should restore the default size.

Right now ShowProgress sets the label text, falling back to kLoadingText when the text is empty, calls adjustSize on the label, and repaints only the label. The splash keeps its fixed kWidth by kHeight box whatever the label needs, so a long message runs past the edge and gets cut off. I will work out the width needed as the label's left offset on both sides plus its width. I take the larger of that and the current width, so the box grows but never shrinks while a count ticks up and down. An empty text resets the box to kWidth. When the width changes, I keep the current horizontal centre, call setFixedSize with the new width and kHeight, and move so that centre stays put. After that I repaint the whole widget, not just the label, because the frame has changed size. That needs <algorithm> for std::max.

Edge cases: text that fits leaves the geometry alone; a shorter text after a longer one keeps the wider box. Integer halving can shift the box by a pixel. A test should show that a long text widens the box symmetrically about its centre, that a later shorter text keeps the width, and that an empty text brings back kWidth. I should also check whether the label itself is centred inside the widget or sits at a fixed x, since the padding maths assumes a symmetric margin.